The ChildWindowsArrangedByTheMouse live test is flaky on a loaded machine. After it resizes, drags and resizes a child window with the mouse, it checks the child's rectangle straight away. When the server has not yet applied the last mouse moves, the checks fail, and the next action aims at a stale position. The test should wait for each step to land before it moves on, so it passes reliably under load.

At present the arranging lambda brings the child to the front and waits for that with runUntil. From there on it is fire-and-assume. It calls sizeTo with the clamped size and never confirms the resize. It then reads child.windowRect() to work out the drag target. After the drag it asserts the top-left with a plain EXPECT_EQ. It resizes back to the full size and asserts the whole rect with EXPECT_EQ. On a busy machine the drag's final moves, or a resize, can still be queued. The immediate read then sees an old rect. Worse, the next press starts from a point taken from that old rect, so one lagging step throws off the rest.

I keep the steps as they are and turn each check into a runUntil poll on the expected state. I name the clamped size (smaller) so the test can wait until the child has exactly that width and height before it computes the drag. The drag computation depends on the current rect, so it must see the settled one. Next it waits for the top-left to reach topLeft, and finally for the rect to equal want. Adding a fixed settle would only hide the timing. Polling still fails if the window never gets there, because runUntil returns false and the EXPECT_TRUE still reports child.text(). The test should still pin down the exact final rect for each child.